The minimal Qt webview bench offers the page only two echo paths, a QWebChannel object and a bench: URL scheme. It should also offer a synchronous round trip through window.prompt(), answered at once with the same small fixed JSON text. The page should also learn which echo it was given, so its timings can be compared fairly across mechanisms.

The header holds the echo handlers, ChannelEcho and SchemeEcho, and each answers with {"ok":true}. A prompt echo needs no new mechanism. QWebEnginePage already has the virtual javaScriptPrompt, so I subclass the page, override it, set *result to the same JSON and return true. This gives a blocking call from the page's side. Installing a request interceptor or a channel object would not give that. The subclass inherits the base constructors, so main can build it with the view as parent and hand it to view.setPage before it fetches view.page(). That way the scheme and channel setup keep working on whichever page is current. The header now needs QUrl and QWebEnginePage.

In main, the --echo check and the usage text must accept "prompt". The page should also be told which echo it has, through a document-creation script that sets window.__BENCH_ECHO__. That script goes in ahead of the user scripts and shares their name counter. A test should load a page that calls prompt() and check that it gets {"ok":true} back.